The watcher's talk panel keeps every line a player sends as whole, unfiltered text and never drops old lines. Any line, including a very long one, is kept in full, and control characters are kept as well. The panel should behave like the game window's conversation box. Each line should be cut to the same length every talk box uses, with control characters removed. Only the newest lines should be kept once the box is full. Each new line should reach the view by itself, without a redraw of the whole window.

Today the Watching controller holds the talk in m_talk, a plain QStringList, and talkText() joins it with line breaks. Nothing limits the number of lines or the length of a line. The game window appears to be getting a shared TalkHistory type that cuts each line to kMaxLineChars, removes control characters and keeps at most kMaxLines lines. I want Watching to use that same type instead of repeating the rules here. I will store a TalkHistory, expose it through talkHistory(), and have talkText() return its text(). That text ends every line with a line break, so the existing TalkWithAPlayer expectation has to gain a trailing newline.

To avoid redrawing the whole window for every line, I will add a talkAdded(line) signal that carries the line exactly as shown. A private addTalk(who, text) will build the line, push it into the history and emit the signal. changed() still fires when the first line opens the panel. The tests should check several things. A 1 MB line and an 8 KB line both keep only their first characters. Escape and DEL characters are removed. With 50 lines over the bound, the oldest 50 are dropped. Every line is announced. A /MSG between the players never reaches the panel. The watching view's box probably also needs to stay within the same bound.